The update page shows a firmware file's version when the user picks it. When Update is pressed later, the file is read again and flashed as it is then. If the file has been replaced or rewritten in between, the unit gets different bytes from the ones whose version the user saw and approved. The update should only flash a file whose bytes are still the ones chosen, and otherwise refuse it as the wrong or a damaged file.

Loading the largest allowed file also holds the whole file in memory next to its unpacked form. It should not.

Today `FirmwareFile::load` reads the file with `readRegularFileStart`, up to one byte past `maximumFileSize`, into a MemoryBlock, then hands the whole buffer to `parse`. Nothing ties that read to the earlier one that showed the version through `readHeader`. So the version shown and the bytes sent can come from two different files at the same path. The full MemoryBlock also sits in memory beside the section nibble arrays.

I want a record of what the user chose: the size, a CRC-32 over every byte, and the header's version. I'll call it `FirmwareFileStamp`, with `sameBytesAs` comparing only size and CRC. A new `stampOf` takes this record when the file is chosen, reading the file once in pieces. A file over the limit is stamped by its size and header only, because its load refuses it by size anyway. `load` gets an overload that takes an optional expected stamp and reports a new `changed` problem on a mismatch. The old `load` forwards with no stamp.

I prefer a CRC over comparing the file's modification time or re-reading the header. Those would not catch a rewrite that keeps the timestamp, or one that keeps the header but changes the body. To avoid holding the file whole, load opens one handle and checks the size first. It reads the header, then streams the file in pieces, computing the CRC and checksum as it goes and copying section bytes straight into their nibble arrays. A file that grows past the limit while it is read must be refused as well.

Other code must change with this. The page's update-start callback now hands over the file and its stamp, not a path, and the flow has to pass that stamp on to load. Tests should pin these cases:
- A file changed after its version was shown is reported as no firmware file.
- The stamp handed over belongs to the bytes that were shown.
- A file one byte over the limit is refused by its size.
- Peak memory while loading the largest file stays near the file's size. A benchmark run in a child process can measure this.